The DataSet graph-forwarding API and the Graph methods behind it take bare integers for message, value, setting and text codes. Call sites and tests pass literals like 226, 211, 106 or 45, which say nothing about what they mean and accept any number. I want these calls to take named codes so that intent is readable and a wrong kind of code fails to compile.

Right now SetCurGraphStr, SendGraphMsg, graphValue, graphSetting and graphString on DataSet all take a qint32 code and forward it to Graph. Graph checks some codes itself: 106 for the VOD setting and 211 for the channel number, through kSettingIsVOD and kValueChannelNr, and 227 and 228 in modelGraphString. Everything else goes to the window, except that any other setting code simply gives false. SetCurGraphStr also intercepts 226 to write EventTitle into the ini. SaveGraphAs reads 201–204 and 222–224 as plain numbers. Nothing stops a message code from being passed where a text code is expected.

I'll put the codes into separate scoped types, GraphMessage, GraphValue, GraphSetting and GraphText, in graphs/core headers. The DataSet header includes those and changes its signatures. I prefer four types over one shared enum, or over more named constants on Graph, because separate types turn a mix-up between kinds into a compile error. That is also why the two Graph constants go away in favour of the enum values. Graph's forwarding methods, modelGraphString, and the window calls (ProcessMsg, dGraphValuePE, sGraphValuePE, SetGraphStrPE) all have to take the new types as well. The window side probably still needs a look to confirm it matches. Behaviour stays the same: a negative graph still returns 0.0 or false, or forwards nothing. The tests should pin that down, along with EventTitle going to the file while MainTitle reaches only the window, and the recorded messages now being a vector of GraphMessage.